When another window is waiting for an answer, such as the summary, a dialog or the quiz, the main window's menu items are disabled, but they still look live. The item under the mouse still lights up red with a yellow border, and captions stay bright yellow. Disabled items should look greyed out and never lit, so the trainee can see the menu is on hold.

MenuItem::paintEvent draws a rounded rect. Its gradient fill, border colour and border width all depend only on lit_, and the caption is always drawn in yellow. In MainWindow::sync the central widget is disabled whenever some window is waiting. That now covers any window waiting for an answer, not just the fixed list of forms it used to check. But nothing in the painting looks at isEnabled(). So an item that was lit stays lit, and every caption stays bright, even though clicks are ignored. enterEvent probably still sets lit_ while disabled, or lit_ stays set from before the wait began.

I'd rather not clear lit_ whenever the item's enabled state changes. That would mean handling a changeEvent and also remembering whether the mouse is still over the item when it comes back. Instead I'll compute a local lit that is lit_ && isEnabled() and use it for the fill, the pen colour and the pen width. When the item is enabled again, the old hover state shows up on its own. The caption pen switches to grey while the item is disabled. A test should disable an item that has lit_ set and check that it paints unlit with a grey caption, then re-enable it and check that the highlight comes back.